A timed GET or POST can run forever today when a server sends a trickle of data: every byte pushes the silence deadline back, so the request never times out. When that attempt does end, the page fetch just tries again. Each wait pass also sleeps a fixed millisecond after handling events, which delays reactions to the socket. Credentials written in a redirect target's address replace the ones the caller gave. I want a hard bound on a whole attempt, no retry after hitting it, prompt event handling, and credentials taken only from the address that was requested.

Right now WaitForStates calls processEvents and then QThread::msleep(1) on every pass. It times out only when ApplicationEnding is set or Clock::TickCount() passes Deadline. TouchDeadline moves that Deadline forward, so a server that keeps data coming stays under the silence allowance and holds the attempt open. All the nested waits (the ResolveHost lookup inside StartGet, and redirect hops run inside the outer wait's dispatch) share one Deadline, so none of them can stop this. Separately, ConnectResolved copies user and password from each resolved location into Username and Password, so a redirect can change them.

I will add a second limit for the whole attempt. RunTimed sets attemptEnd to now plus the larger of 4 × timeoutMs and MinAttemptLimitMs, computed in 64 bits, and clears attemptLimitReached. Because RunTimed wraps every nested wait and every redirect hop, one bound covers all of them. Each pass compares steady_clock against attemptEnd, stores the result in attemptLimitReached, and aborts when either limit is passed. That lets callers tell a too-long attempt from a silent one, and FetchPage stops retrying in that case, since the same server would only repeat it. A timeout of 0 still gets the MinAttemptLimitMs floor. FetchPage also clamps the configured seconds to a day before converting to milliseconds, so the int32 allowance cannot overflow.

To replace the sleep, I will block in processEvents with WaitForMoreEvents and run a precise 1 ms QTimer for the whole wait. The timer keeps the ApplicationEnding, deadline and OnWait checks running at least that often while nothing happens, and socket events are handled as soon as they arrive. Taking credentials from the URL moves to THttpCli::Start, which reads them once from the requested URL, so ConnectResolved stops taking them from the location.

Tests should lower MinAttemptLimitMs and use a server that trickles bytes. They should check that GetTimed returns WaitTimedOut with AttemptLimitReached true, and that FetchPage throws without a second attempt. A silent server should still time out through Deadline with AttemptLimitReached false. A redirect to an address that carries user information should leave Username and Password unchanged.